The save dialog offers only one file type, DXF. Users want to pick the output type there: plain DXF, CAD-oriented DXF, OBJ, STL or binary glTF. The saved file should get the matching extension, and the dialog should reopen on the type chosen last. Without this, the program can export to only one format.

Today the save dialog takes a single filter string and returns just the confirmed path. The caller therefore cannot tell which writer to use. With several types, the interface has to carry a list of filters and the one to preselect. It also has to return both the path and the chosen filter. Two types share the `.dxf` extension, so the extension alone cannot decide the writer. In the test fake in this file, `FakeSaveDialog`, I change `getSaveFileName` to return a `SaveChoice`. Tests can queue a filter index in `filterAnswers` next to each path. When no index is queued, the fake keeps the type the dialog would show. That is the preselected filter, or the first one when `selectedFilter` is empty.

The real dialog needs matching work. It must put the chosen type's extension on the name before the overwrite question is asked, and swap an extension that belongs to another type rather than append a second one. The window must remember the last choice and set `defaultSuffix` to match. A test should check that the list of types is offered and that each later request preselects the previous choice. It should also check that an OBJ choice writes an OBJ file and that CAD DXF writes DXF content.